When building the profile on the save page fails, the wizard stays on page nine but leaves Next enabled. That lets the user move to the completion page, which should only ever follow a profile that was actually saved. Next should go back off after a failed build.

Today PNameAndSaveButton_Action calls DoBuildProfile. If fLastBuildSaved is false, it returns and leaves the page as it is. But Next was probably turned on when the name was accepted, so it stays enabled. Pressing it then reaches page ten, which claims a profile was saved when none was. I want NextEnabled(false) before that early return. Guarding inside DoButtonNext would also block the move, but it would leave a live-looking button that does nothing. The dialog's own comment says only a saved profile leads onward, so turning Next off matches that.

In the build test for a failed build, I'll check that NextButton() is not enabled alongside the existing checks on page and LastBuildSaved. The name tests also need the helper that lists a folder's files. So I'm moving Names out of this file into the shared test fixture as a static member, and dropping the local copy so the two don't clash.